Every piece on the board decodes its own copy of its colour's picture file. The game has to stay within a memory limit for pictures, so a large piece picture shown by many pieces can push it over, and each new piece pays for decoding again. Pieces of one colour should share a single decoded image, still drawn blended when the file is a TGA. That image should stay alive while any piece shows it and be released when the game unloads.

Today picture_load finds DATA/<name>.bmp, .jpg or .tga, decodes it into a fresh image it allocates itself, and pushes that into PictureObject::frames. The destructor deletes those frames, so every PictureObject owns its image. AddPiece builds the name "piece<colour>" and loads a new PictureObject for each piece, so N pieces of one colour hold N identical decoded images. The limit test tolerates two piece images held while a third decodes because the first drop shows three pieces, each an image of its own.

I will split picture_load into two steps. One finds and decodes the file into a value holding a shared_ptr image and a blend flag. The other shows that value on a PictureObject, which sets opBlend when the flag is on. frames becomes a vector of shared_ptr, and the destructor no longer deletes anything. GameApp keeps a per-colour map of decoded files, filled on a piece's first showing and cleared in OnUnload after ClearPieces. A cache local to AddPiece could not outlive removed pieces, and plain reference counting alone would decode again after the last piece of a colour goes. The map keeps the image until unload. Since the pieces share ownership, clearing the map while a piece still shows does no harm. A colour with no file should still store an empty entry and show nothing. Other picture_load callers keep their behaviour.

The test adds two pieces of one colour from a copied TGA and checks that they share the image pointer and that the second one blends. A colour with no file should give a null image. After removing one piece and adding another, hits must still land on the right sprites. OnUnload should leave the map empty, and the scene should be empty afterwards.